Every element built in code gets an attribute-list node even when it has no attributes. Most elements on a page, such as table rows, cells and list items, have none, so this wastes nodes. The list should exist only once an element actually has attributes. The validator must still accept such elements as well formed.

Right now html_validate_element walks an element's children looking for both an HTML_NODE_ATTRIBUTE_LIST and an HTML_NODE_CONTENT. It reports the "Structure (internal)" error if either one is missing. That check depends on html_element_from_row always appending an empty attribute list ahead of the content holder. I want the list to be created lazily in html_set_attribute_copy instead, which reaches the owning element through html_enclosing_element and prepends the list when it is absent. The alternative of keeping the eager list and trimming empty ones later would still allocate them and add a second pass. Once the list is lazy, the validator has to stop requiring it, or every attribute-less element built in code would be flagged. So the validator should only require the content child, and its loop can stop at the first content node it finds.

Child counts and positional walks change with this. Something like first_child->next no longer reliably lands on the content holder, so callers and tests should find nodes by kind. Tests should check three things. A freshly created element has only the content child. Setting an attribute adds the list in front of the content. Validation passes for an element without a list.